Preset names are cut to fit a file name by counting UTF-8 bytes. On Windows, file names are limited in UTF-16 units, not bytes, so the cut measures the wrong thing. Presets and their temporary files should be named to the real per-platform limit, so they save reliably.

Today both legalName and the temporary file name in write go through TextLimits::cutToUtf8Bytes. legalName cuts the name to maxNameBytes, which is maxFileNameBytes less 7 for ".preset". write cuts the stem to maxFileNameBytes minus 1 for the leading dot, minus the length of the "-uuid.tmp" tail. Counting UTF-8 bytes is right where the file system limits names in bytes. On Windows the limit is in UTF-16 units, and a byte count there is the wrong measure. For non-ASCII names it probably cuts far shorter than needed, and the two platforms disagree on where the cut falls. So I switch both call sites to a cut that counts the platform's file-name units, TextLimits::cutToFileNameUnits. It must still cut at a character boundary, so a surrogate pair is never split. The budgets stay the same. The tail is plain ASCII, so its length is the same in either unit.

The header doc for maxNameBytes and legalName needs to say the unit is UTF-16 on Windows. Tests should pin down a CJK name and an emoji name right at the limit on each platform, and check that a surrogate pair is not split. They should also check that the temporary name stays within the limit.